Parsing wide text into `Json` has to reject any input containing a code unit that is not part of a Unicode scalar value, wherever that unit appears. Today the tests only cover a lone high surrogate inside a string value. They say nothing about a lone low surrogate, about units above U+10FFFF or negative units where `wchar_t` is 32 bits, or about such units in object keys or between tokens. On failure, the output value must end up null even if it held something before. An escaped `\u0000` must also survive inside a string rather than cutting it short.

The current `WideTextWithLoneSurrogateFails` test builds one document with 0xD800 inside a string value and parses it into a default `Json`. Because that value already starts null, `IsNull()` cannot tell "reset on failure" apart from "never touched". The parser is moving to RapidJSON's reader running in place over wide units. With 32-bit `wchar_t`, that reader's UTF-32 check lets surrogates through, and since `wchar_t` is signed it lets negative units through too. A separate well-formedness pass over every string and key has to catch those. The test therefore needs to reach every case that pass is responsible for.

I'll loop over the units 0xD800 and 0xDC00 in every build. Where `sizeof(wchar_t) == 4` I'll add 0x110000 and -1. With a 16-bit `wchar_t` those two are either unrepresentable or become 0xFFFF, which is a legitimate BMP unit, so they belong only to the wide build. Each unit goes into three templates by replacing a `?` placeholder: inside a string value, as an object key, and bare inside an array after a number. The last spot should fail on grammar alone, but it pins down that no ill-formed unit is accepted anywhere. Each case starts from `Json value(true)`, so a null result proves the output was reset. Each case also expects a non-empty error. `SCOPED_TRACE` on the unit cast to `uint32_t` makes a failure say which unit slipped through. I need `<vector>` for the unit list.

Parsing in place also means string text is no longer NUL-terminated and is handled by length. That is exactly where an escaped `\u0000` could truncate a string or otherwise be mishandled. I'll add a table case: `["a\u0000b"]` parses and serializes back as `["a\u0000b"]`, so the NUL stays inside the string and is written out escaped.